Today a voice drops to its slow, sample-by-sample path in two common situations. The first is while a note restart's short fade is still running on oscillator 2 or on the lone held oscillator. The second is while a glide moves nothing but the pitches. The block paths give up in both cases even though nothing else is changing, and that costs CPU on every retriggered or gliding note. I want the fast stretch paths to handle restart fades and pitches-only glides as well, with output identical bit for bit to sample-by-sample processing.

Right now the ramp state works out pitchesOnly with a loop that exits early. For each control that is not a pitch, it calls isPitch and sameBits and checks for -0. Moving the pitches is done by advancePitches(), one host sample at a time. On the oscillator side, rightOscillator2Steady() depends on units[3].isSteady(), or on the twin case with twinRightFadeOver set. isSteady() itself requires fadeRemaining == 0. So a restart's fade turns off oscillator2Resting and loneUnit until the fade runs out. A glide also pushes the four pitches through the ramp on every host sample, even when no other control moves.

The cause is that the steady predicates are stricter than the block renderers need to be. A fade whose outgoing copy uses a plain wave can be mixed in after renderSteady, and counted down in skipSteady, with the same result. So I'm adding isSteadyBesideFade() to the oscillator. It accepts a fade when the fade's parameters have a wave other than 8, a pulse width of 0.5 and a morph of at most 0. I'm also renaming the voice's helper to rightOscillator2SteadyBesideFade. In the twin case it no longer needs twinRightFadeOver. It accepts either a finished fade or one whose fadeParams on units[2] pass the same test. This works because a restart happens between chunks, so the fade the chunk finds is the one that plays out. The call sites for oscillator2Resting and loneUnit switch to the new predicates.

For glides, the voice gets a pitches-only stretch that gives each unit a GlideRun. To support it, the ramp needs two new operations. advancePitches(n) steps the four pitches n times. landPitches() puts them on their targets and clears moving, channelsMoving, shapesMoving and pitchesOnly, which is probably what advance(true) would reach in this state. advancePitches(n) has to add step n times in a row, not multiply it by n, because only repeated addition rounds the same way as n single calls. I keep the four sums together in a FloatLanes so they stay in registers. That only holds if rampFrequency1, rampFrequency2Left, rampFrequency2Right and rampSubIncrement are consecutive, so a static_assert checks that order.

I'm also rewriting the pitchesOnly test as one pass without branches. A constexpr mask, kNotPitch, is all ones for every control except the pitches. For each control the pass ORs together three things: the XOR of current's and target's bits, a flag for -0 (0x80000000), and a flag for NaN (magnitude bits above 0x7f800000). The result must be zero. This gives the same answer as the old code. The old equality check already failed for NaN and its signbit check caught -0. The new version just avoids branching and the helper calls. I considered keeping the early exit, but the array is small and the check runs when a ramp is set.

Edge cases I need to get right: a stretch that ends on the tick's last sample has to land the ramps instead of adding one more step. A fade with a negative frequency, or a fade across waves with a different limit, has to match too. A zero DCW depth while the envelope is still decaying must count as steady on its own terms. The GlideRun functions refuse runs they cannot handle, such as a moving envelope, a pitch near the speed limit, or a shape that changes along the run. When they refuse, the voice has to fall back to the per-sample pair loops.

The tests should check that renderSteady and skipSteady match process() and advance() through a restart fade and past its end, with block boundaries falling inside the fade. The cases should cover different outgoing and incoming waves, a high resonant wave fading out, a backwards frequency, and zero depth while the envelope decays. I should also compare a pitches-only glide rendered by stretch against the same glide rendered sample by sample, including the landing.